The outro of the generated track reuses the breakdown's bell melody note for note, so the ending sounds like a replay of the calm section rather than a farewell. The closing section should get its own bell melody over the closing progression. It should echo the breakdown's opening, answer it a step higher and come to rest on the tonic, so the piece feels like it actually ends.

Right now write_melody picks the tune by section. Drop, peak and lift alternate between kHookA and kHookB by phrase_index. Calm and outro_fade share one branch that plays kBreakdownTune on Instrument::bell. That shared branch is the whole problem: the fade-out is just the breakdown again. The simplest fix is to split it in two. Calm keeps kBreakdownTune, and outro_fade gets a new Tone table of its own, still on the bell, so the timbre stays the same and only the notes change. I'd rather do that than transpose kBreakdownTune at runtime, because the outro wants a different contour (an answering phrase that lands low), not a shifted copy.

The new table uses the same {start, length, pitch} layout as the other tunes. It should fill the phrase span the breakdown tune covers: its last note starts at 28 and lasts 4. It should end on 69 after a held 74. I need to check that no notes overlap and that each start plus length never runs past the end of the phrase. A test should confirm that outro_fade phrases produce the closing pitches on the bell voice, and that calm phrases still produce kBreakdownTune unchanged.